When a PDF template is asked for a page it does not have, the error reads awkwardly, for example "has 3 page(s)", because the plural wording is never resolved. The message should state plainly which page was requested and how many pages the template has, with no plural handling that translators must maintain.

In Load, after the pages == 0 case is handled, a page below 1 or above pages throws an Exception. The text comes from QCoreApplication::translate with a numerus argument, so "%n page(s)" depends on a plural translation being present. Without one, the user probably sees the raw "page(s)", and every translator has to supply numerus forms for one error string. I am rewording the message so it needs no plural handling: "The template %1 has no page %2 (pages: %3)", filling in the path, the requested page and the page count with plain .arg calls and no disambiguation or count argument. This keeps all three facts and reads correctly for any count, including a requested page of 0 or a negative number.

The zero-page case keeps its own message, so %3 is always at least 1 here. The translation source files still need a look: the old numerus entry becomes obsolete and the new string must be added under the PdfTemplate context. A test should ask for a page past the end, and for page 0, and check that the message contains the native path, the requested page and the real page count.